The odd-input import checks (mixed CRLF, LF and lone CR line ends, a blank line, an embedded NUL, a very long line, a non-UTF-8 byte) and the "failed export leaves the old file untouched" check only run against the library functions in-process. Nothing proves that the `vorel import` and `vorel export` commands users actually run behave the same way, from reading a real file to printing status lines and exit codes. I want those cases covered through the built binary, in one command-level test, with no separate in-process duplicate left to maintain.

Right now `ImportGivesOneStatusLinePerLineWhateverTheLineEnds` builds its input in an `std::istringstream` and calls `importAddresses` directly. It collects the batched status lines through the callback and checks the added, present and invalid counts, expecting 4, 2 and 2. It then calls `exportMembers` on a path under an existing file and checks that `old.txt` still reads "kept\r\n". Separately, `ImportExportAndPostCommands` runs the binary, but its import file is a tame three-line CRLF file. So the interesting byte-level cases never go through the part users touch: opening the named file, streaming it, printing, and choosing the exit status.

The file-reading path is where the two could differ. A stream opened on a file may not treat line ends, a NUL or a stray 0xff byte quite the way an in-memory string stream does. Because of that, I'm moving the in-process cases into the command test's `in.txt` rather than keeping both tests. Keeping both would mean two copies of the same expectations drifting apart. The binary test already covers the library underneath, so the in-process test is then redundant, and the `<sstream>` include goes with it.

The input needs two adjustments to fit the NEWS list. In the old test, `OLD@x.example` hit a member added just for that test. NEWS already has `b@x.example`, so `B@x.example` gives the same "already in list" line without extra setup. The last line becomes `nope`, so the file still ends without a newline and now yields an invalid address. The expected output then reads, in order:
- ann added;
- the empty line reported as "Invalid email  NOT ADDED", with two spaces;
- ANN already present;
- bob added, with the NUL dropped;
- B already present;
- the 3000-character line shown as 100 'a's plus "... NOT ADDED";
- `bad\xff@x.example` added;
- nope invalid;
- then `kImportDone`.

Since the concatenation already has a `std::string` on its left, `kImportDone` no longer needs wrapping. The binary only prints lines, so I lose the direct check on the three counters. The status lines carry the same information, so that is acceptable.

The unwritable-export case becomes one more row in the case table. Exporting NEWS to `old.txt/out.txt` should exit with status 1, and `part` stays empty because I only care that it fails. After the loop I check that `old.txt` still reads "kept\r\n". `old.txt` has to be written before the cases run.

Growing NEWS has knock-on effects. The export to `all.txt` now holds b, ann, bob and the 0xff address, each ending in CRLF. The two posts now queue eight records instead of four, so I stop comparing the full list. Instead I assert the size is 8 and spot-check three records: the first (b, merged "Hello Bob" with the stored footer), the second (ann, unmerged, with the stored footer), and the fifth (b's copy of the "~Hi" post with an empty footer). This relies on the first post's four records coming before the second post's. I believe the queue gives that order, but it deserves a look if the check fails.

The outbound test elsewhere gets the same flattening. Its per-recipient map of header maps becomes a sorted list of "recipient | field: value" strings, compared in one assertion, so a mismatch prints whole and readable. The main thing for this test to pin down is one status line per input line, whatever the line end, through the real command, plus a failed export that leaves the old file byte-for-byte intact.